The uninstaller removes whatever folder it was started from once the person confirms. It never checks that the uninstall entry in Windows names that install. It always deletes the person's browsing data, without asking. The original process also exits with "removed" before the temporary copy has done anything, so a caller never learns the real outcome. Uninstall should go ahead only for the registered install, and should ask (defaulting to keeping it) whether to delete browsing data. It should report the true result, including when only part of the install could be removed.

Today RunOriginal checks that its own folder looks like an install (IsInstall), that the browser is not running, and asks for confirmation. It then starts the temporary copy with just the install folder and returns ExitCodeOf(Removed) at once. RunCopy waits for the original to die, takes the install folder from its own command line, checks IsInstall and the browser again, then carries out a single plan over everything. Three things fall out of that. The uninstall entry is never consulted. The profile is removed unconditionally. The original's exit code is made up before any work happens.

The fix for the first is a check in both processes that the entry exists and that the folder it names is the same folder on disk as ours. I'd rather not compare paths as text, because case, separators, doubled backslashes or links can make two spellings of one folder look different, or two folders look alike. The registered folder comes from the entry's install location, or failing that from the uninstall command. If neither yields a folder, the check fails and the result is NotRegistered. The copy repeats the check. It does not trust the folder on its command line alone. It derives the install folder from the original process's program and requires that to match the request's folder on disk as well as the entry. Any mismatch ends in NotRegistered too.

For the profile, a second question after confirmation with Yes/No, No as the default button, so pressing Enter keeps the data. The answer travels to the copy in the CopyRequest and feeds PlanRemoval. How the plan splits profile data out needs a look on the plan side.

For the honest exit code, the original can no longer simply vanish. StartTemporaryCopy now hands back a StartedCopy holding the copy's process and a release event. The original waits on it and returns the copy's result. But the copy used to wait for the original to end before removing anything, because the original's own executable sits in the install. So I split the plan into a product part and a closing part. The copy removes the product's files while the original is still alive and waiting. If anything is left, it stops and reports PartlyRemoved with the list, and the registration and uninstaller probably stay, so the person can try again. Only when the product part is clean does it release the original and wait for it to exit, then carry out the closing part. That part probably holds the uninstaller and the entry. CarryOut now also takes the entry, presumably so the registry key is only deleted if it is still ours.

The paths removed are built from the folder as GetFullPathNameW resolves it, with a trailing separator. If the result overflows MAX_PATH it becomes empty, and the plan code still needs a look to confirm that an empty folder removes nothing rather than something unintended. The tree removal no longer takes a spared file, since the uninstaller is now handled by the split instead. It takes extended-length paths, and its callers and tests change with it.

Tests should pin down RegisteredFolder: the location wins over the command, a command yields its install's folder, and a command outside an install yields nothing. They should also check that the folder comparison happens on disk rather than as text. RemoveTree should empty a tree fully, report a busy file plus the folders that hold it, and treat a missing folder as nothing to do. An end-to-end test should check that an entry naming another folder leaves everything in place.